Several Salesforce services each wrap restErrorLine in their own one-line error formatter: formatSalesforceApiError, _formatError and _formatApexError. All of them only pass an operation name and the response through. These layers add no behaviour, and their argument order differs. Failed REST replies should produce the same error line as before, with one obvious place that builds it.

Right now formatSalesforceApiError takes (response, operation) and returns restErrorLine(operation, response). It is declared in the shared header with its own comment, and getBody and fetchSObjects call it. SalesforceSoslService::_formatError, SalesforceApexService::_formatApexError and the bulk ingest file's _formatError do the same thing with a fixed or passed operation name. None of them changes the text. Only formatSalesforceApiError swaps the argument order, which invites mistakes and makes readers look up each helper to confirm that. I'll call restErrorLine(operation, response) directly at each site and delete the wrappers. That means dropping the declaration and comment from the shared header and the private sections from the SOSL and Apex class headers. I won't fold the wrappers into one shared helper, because restErrorLine already is that helper.

Each call site must pass the same operation string as before: texts.operation, kOperation, the literal "Apex execution", and the operation parameter in jobRequest, bodilessRequest and _getResultCsv. The 404 early return in _getResultCsv stays ahead of the status check. Other callers of the removed names probably need a search before the build goes through. Tests should check that a non-success status still throws a StateError whose message equals restErrorLine for that operation and response, for fetchSObjects, search and executeAnonymous.